Calls to the library's to-string conversion still go through full dispatch at every call and method site, while conversions, sizes and push_back already run directly once dispatch has chosen them. Converting values to strings in hot loops should get the same direct treatment, without changing what the function returns or when it declines.

Today the Intrinsic enum covers Convert, VectorSize, StringSize, MapSize and VectorPushBack. A site whose chosen library function is one of these runs its work directly, and the function itself runs the same code through run_intrinsic. The string conversion is not among them, so each call pays for full dispatch. I am adding a ToString member next to Convert. Recognizing a chosen function as ToString probably means comparing the cached argument tags with the tag a payload type gets. arg_tags currently computes that tag inline in its default case, as (16 + index) << 24. Rather than copy the formula, I am lifting it into an inline payload_tag beside number_tag and having arg_tags call it, so the two cannot drift apart.

run_intrinsic's declaration comes out of the header. I expect the intrinsic dispatch to now live entirely in one implementation file, but I still need to check for other callers. A test should pin down three things: a to-string call at a site gives the same result as the library function; a site that sees mixed argument types still picks the right overload; and argument types the function declines are still declined.